Scrolling deep into a large list that shows every row of a table in key order is quick only while the table's keys have no gaps. After a single receipt is deleted, which is common in real data, reaching a far row means stepping over every row before it again. I want far rows found directly even when deletes have left gaps, whether at the ends, in long runs, or scattered. Saves and deletes made by the program itself should not force the keys to be read again, but a change made by another program must. Keys spread too far apart may still fall back to the plain way.

Today `loadBlocks`, when the list is keyed and the block is more than `2 * B` rows past anything already read, calls `readAtDenseKey`. That shortcut only works when the keys run from the smallest to the largest with no gap, so that the row at place p has the key p steps from the first. Once any row is deleted, it returns empty and the read falls back to stepping over all the earlier rows. The tests lock this in: in `farRowsOfAWholeList` the rows "view, gaps in the middle" and "table, one gap" expect `byKey` to be false, and the test then checks that `largestOffset` is above `2 * DataControl::BlockSize`.

The root problem is that knowing a row's place is not enough to find its key once gaps exist. Gaps are also normal in practice, since every deleted receipt leaves one. What closes the distance is knowing the runs of missing keys. With them, the p-th key equals the first key plus p plus the number of keys missing before it. So `readAtDenseKey` becomes `readAtKey`, which finds the key past the gaps. I keep the gap runs in `Database`, next to the remembered counts, and not in each `Recordset`. `countRows` already decides whether the changes since the last stamp are all our own told writes. If they are, it can fold the told deleted keys into the gaps just as it adds the told row counts. If they are not, `forgetCounts` clears the gaps together with the counts, and the keys are read again. A simpler fix would re-read every key whenever a far row is wanted, but that puts the cost back on every open. Remembering the gaps alongside the counts reuses invalidation that already exists.

Memory needs a bound. I cap the runs remembered per table at `kMaxKeyGaps`, which is 1 << 18 at 24 bytes each. A list whose keys cannot be mapped, for example one where someone typed a huge key, is marked on the `Recordset` (`m_gapsUnfit`) and goes the plain way. That flag has to be cleared in `reset` and `invalidateRows` along with the span.

There are edge cases to cover. Gaps can sit at both ends: the oldest keys deleted, or the newest. There can be long runs, and there can be a gap on every other key. An own delete right next to an existing gap has to merge into that run. Deleting the newest key and then adding a receipt gives the new row a key beyond the old maximum, so the counts and gaps must both stay right. A write from another connection changes `dataVersion`, so it must be caught and must cause a re-read. Counts are never remembered inside a transaction, and the gaps should probably follow the same rule. The path by which `deleteCurrent` tells `Database` the deleted key still needs a look.

In the tests, `farRowsOfAWholeList` gains rows with gaps at both ends and in runs, with the newest deleted, and with every other receipt deleted. All of these should be read by key. A far-off key, made by moving id 1500 to 900000000, should step over rows. Beyond the first checks, the test also visits every place of the list in large jumps, so an off-by-one in the gap arithmetic fails at some row.

A new `gapsFollowWrites` test opens the descending view with a run of gaps and scattered ones, reads its middle, and then applies own deletes, own adds, or a delete by another connection. After `refresh` it checks the count and rows across the list. It checks that `SELECT rowid FROM` appears in the trace only for the other program's delete, and that no read steps over more than `2 * DataControl::BlockSize` rows.